The stock search endpoint takes a search term of any length and any number of words. It builds the full-text query from all of it, so a long paste can make the query very expensive. The server should refuse oversized terms with a clear message the client can show as it is. A word typed twice should be looked for only once.

At present the handler trims the "kod" string and passes it straight to stockSearchQuery. That function adds one `adlar : "..."` clause per word of three or more characters, as nameKey splits them, and joins the clauses with AND. Nothing bounds the term's length or its word count, and repeated words produce repeated clauses. I want a separate check that runs before the query is built. It reports the problem in Turkish text that the client shows unchanged, and the handler throws RemoteError "ESearchTerm" with that text when it is non-empty. Rejecting the term is better than silently truncating it, which would return results for a term the user never typed.

The limits are 200 UTF-16 code units and 12 words. The word count only runs when the length is within bounds, so an oversized term is never passed to nameKey. Tests should cover a term at exactly the limits, one just past each limit, the message text for each case, and a repeated word giving a single clause.